When the show-all site hits its person cap, a family can appear on the page with only some of its members, such as a partner or child missing. Families should be listed whole or not at all, so that no page shows a truncated family.

Today the cap is enforced inside `take`. Each time a person would be added, it checks whether `takenOrder` has reached `cap`, sets `s.capped` and skips that person. The family loop has already put the family into `visitedOrder`, though, so the family gets listed while only some of its members made it in. In the test, I1 with a cap of 3 fits his own family F3 (I1, I5, I6), but his parents' family would be cut off partway.

I'll move the check to the family level. Before visiting a family, I count the husband, wife and children that are not yet taken and have a nonzero level. If the taken count plus those joiners would exceed `cap`, I set `capped`, clear `next` and stop the rounds, so no later family slips in either. The alternative is to drop partial families after the fact, but that would leave persons without their family.

The test should pin down three things at cap 3: still three persons, `capped` set, and only F3 in the families. A second case at cap 4 should give exactly I1 I6 I5, because the parents' family still doesn't fit.